Posting a raw body through the HTTP layer copies large upload blocks more than once. It is copied into the call queued to the layer's thread, then again into a QByteArray. Uploads with big blocks waste memory and time on this. The body should be copied once, on the caller's thread, and shared after that.

Today `enqueue` captures the `std::string` data in the lambda it hands to `QMetaObject::invokeMethod`. From another thread that capture is a copy. Then `postWithData_p` takes the string and builds a fresh `QByteArray(data.data(), size)` for `m_manager->post`, which is another copy. For upload blocks, which the upload worker now prepares ahead while one is on the wire, those extra copies of a whole block add up. QByteArray is implicitly shared, so if I build it once in `enqueue` and capture that instead of the string, the lambda capture and the `post` call only bump a refcount.

So `postWithData_p` takes a `const QByteArray &`, and its declaration in the header has to follow. In `enqueue` I allocate the array uninitialized, advise huge pages on it through the buffer pool, and memcpy the body in. I only do this for `PostWithData` with a non-empty body; other methods and empty bodies get an empty array. The size is cast to int, so bodies past int range are a limit to keep in mind. A test should check that the bytes sent match the body exactly and that an empty body still posts.